The admin tool can restore or rebuild a home's database while the main program is running on that same home. The program then keeps working on a file that was replaced under it, and data can be lost or corrupted. Commands that replace the database should refuse, with a clear message telling the user to quit the software first. Read-only checks and backups should still work beside the running program.

Right now AdminContext carries the home, clock, args, the two streams and a lazily opened database, and nothing stops a command from swapping the database file. The program already keeps a second copy off a home with a single-instance lock. The admin tool can take that same lock. I'll add a lockFile() path to AppHome and give AdminContext an AdminContext::claimHome() that creates the home folder, takes a SingleInstance on that file, and stores it in a new shared_ptr member for the rest of the run. If tryAcquire fails it throws AdminFailure with "软件正在使用该数据，请先退出软件。". Calling it twice returns early. The alternative is to lock in main for every command. That would block check and backup too, and those should keep running beside the program. So it stays opt-in, and only commands that replace or rebuild the file call it. Those call sites, starting with restore, still need updating.

The new member means both aggregate initializations in main gain one more empty initializer. The test should take the lock in-process, run restore, and expect exit status 1, the message on stderr, and no "before-restore" file left in data. Then check and backup should still succeed while the lock is held.